The video download script window looks loose and cluttered. It has wide margins and spacing, a lone "+" folder button with nothing behind it, and a boxed output-options group. It should be tightened up. There should also be an easy way to capture a picture of the window after a run so the layout can be judged by eye.

Today TVideoDL builds its form with default margins and spacing. The parent-folder edit shares its row with btVideo, a "+" button meant to call the pickFolder callback, which some owning layer is supposed to set. The output checkboxes sit inside a QGroupBox spanning two rows of the options grid. I'm dropping the button and the std::function member, so every edit spans both columns and the functional and QGroupBox includes go. Whether anything still assigns pickFolder or looks up btVideo needs checking. I'll set tight margins and spacing, give the memos a 50-pixel minimum height, and put cbIncGroup and cbAddDate in a second column. The output options become a plain row with a label, the MP4/MKV boxes and a stretch.

Layout can't really be asserted in a test, so I'm adding a screenshot test instead. It skips unless QV_SHOTS_DIR is set. It fills in the parent folder and a remove list, toggles cbMP4, clicks btCreate, processes events, and saves the grabbed window into that folder.